The game window appears only at its designed pixel size. On today's high-resolution screens that makes it tiny, and there is no way to play it larger or full screen. I want the main window's picture to be shown enlarged by a whole-number factor, either in a window of that size or full screen with the picture centred on black. The playfield has to come along. Its landscape, its sunken border, and everything drawn on it (lines, filled areas, pasted pictures) should all grow by the same factor, with crisp pixels and corners that keep their shape. Game coordinates must not change.

Right now PlayfieldWidget's Inner paints the landscape unscaled at its top-left corner and clips whatever does not fit. DrawingLayer replays ops_ directly in design pixels. A picture is drawn at op.area.topLeft(), a fill goes to op.area, and a line is drawn with a 1-pixel pen. The frame border comes from the default QFrame paint. The four holder labels get their pixmaps straight from the resource paths, and picture() reads the pixmap back out of the label. Suppose the main window resizes the playfield to a zoomed rectangle. Everything inside would stay at 1x in the corner, and the shaded border would be drawn at its normal thickness, so it would look wrong next to the enlarged rest of the window.

The engine should keep thinking in design pixels. So I'll leave the ops_ stored as they are and apply the zoom only when painting. I'll add a setZoom(int) on PlayfieldWidget and keep zoom_ there. DrawingLayer will take a reference to the whole widget so it can read the zoom, not just the ops. Areas are scaled with the zoomed() helper from the window_zoom header. Pictures are placed at topLeft() * zoom. Lines go through painter.scale inside a save/restore, so a 1-unit pen becomes zoom pixels thick and the line stays blocky. That matches the enlarged landscape better than a thin line would. Pictures should not be rescaled on every paint. I'll keep the originals in pictures_ and pre-enlarged copies in zoomedPictures_, and find the enlarged copy by cacheKey. That works because the ops hold copies of exactly these pixmaps, since picture() now returns pictures_ entries. If nothing matches, the picture is returned unchanged as a fallback.

The landscape follows the same pattern. Inner keeps the original and a shown_ copy that setZoom replaces with enlarged(landscape_, zoom). Inner itself is not resized here. The header comment says the placement and size of the panel and of what lies on it are the window's job to zoom.

The border is the tricky part. If I just draw a thicker qDrawShadePanel at the larger size, the bevelled corners come out with different proportions. So at zoom 1 I defer to QFrame::paintEvent. Above that I render the panel at size()/zoom_ into a transparent premultiplied ARGB image, using kBorderPx and the palette, then enlarge it as a pixmap. I cache the result in zoomedPanel_ and rebuild it only when its size differs from the widget's. One case needs care. If the zoom changes but the widget ends up the same size, the stale panel would be reused. In practice the window resizes the playfield whenever the zoom changes, so the size check should catch it, but it's worth a look later. Integer division of size() by zoom_ is fine because the window sets the geometry as an exact multiple of the design size.

Other files change alongside this one. MainWindow needs a showZoomed method that calls setZoom on the playfield and lays out zoomed geometry, and full-screen mode should centre the picture. Label widths in fitWidth should scale with the zoom. The message box, the options window and the About window need to open at the same factor. All of these probably share enlarged(), zoomed() and zoomWindow() from the new window_zoom header, which I still have to write.

Tests should cover several things. After setZoom(2), picture() still returns the unscaled design pixmap. A rendering of the layer puts a painted picture at twice its op position at twice its size, a fill covers the doubled rect, and a line is 2 pixels thick. The playfield's border matches the 1x panel enlarged pixel for pixel. At zoom 1 the output should be the same as it was before.